The main window header has drifted from the code. Its comments point to source files that do not hold the functions they describe. They say the language menu lives in its own file and the ultimate-state picture in another, and they describe what the progress refresh updates in outdated terms. It also still forward-declares Qt widget classes the header no longer uses. A reader following the comments goes to the wrong place, so the header should describe the code as it is now.

The header forward-declares QComboBox, QGridLayout, QLabel, QLineEdit, QProgressBar and QSlider. The remaining declarations seem to need only QAction, QFileDialog, QPushButton and QTimer, so I drop the others. I still have to check that no member or signature in the header names them, and that each .cpp that uses those widgets includes its own Qt header rather than leaning on these declarations. The comment on setUpLanguage names main_window_language.cpp. The language logic now sits in a LanguageSwitcher singleton, and setUpLanguage and storeLanguage are short wrappers in the main window source. So I remove the file reference but keep the description of the "Lingua" menu, lingua.txt and "ESCI".

The showUltimateState comment should point to main_window_results.cpp. I should confirm that the function is defined there. The showProgress comment is reworded to say it refreshes the data buttons, the band's buttons and the menu entries, which matches what it now touches. I also remove a stray blank line before private. None of this changes behaviour, so there is nothing new to test. A clean build of every translation unit that includes this header is the real check, because it catches any file that relied on the removed forward declarations.